Programs the CLI starts are handed its whole environment, and that includes QUARN_API_KEY. This happens both for child processes run alongside it and for a program that replaces the CLI outright, such as ssh. Those programs have no need for the key, so it should not reach them, whether or not extra variables are set for the child. The CLI itself must keep its own key, and if replacing itself fails it must carry on with the key still in place.

Today `spawn_child` has two paths. With no settings it passes `environ` straight to `posix_spawnp`. With settings it builds a copy through `environment_with`, which keeps every inherited entry whose name is not overridden and then appends the settings. Neither path drops QUARN_API_KEY, so every child sees it. `replace_process_with` probably hands the live environment to exec in a similar way. I still need to check how it builds the environment it passes.

I want the filter to live in `environment_with`: skip any inherited entry whose name is the withheld variable. Then I drop the shortcut that hands over `environ` as it is, so the empty-settings case goes through the same copy. That costs a copy on every spawn, but it keeps one rule for both paths. `replace_process_with` should build its exec environment the same way. The tempting alternative is to `unsetenv` the key before exec. I reject it because when exec fails the process goes on, and it would have lost its key, or it would need a fragile restore. Building a separate environment array leaves the parent untouched. The filter applies only to inherited entries. Settings passed explicitly are still appended, and the replace test depends on that to give the intermediate child a key to withhold.

The tests use `${QUARN_API_KEY-withheld}` so that an unset variable is told apart from an empty one. They should pin down several things. `run_child` withholds the key both with empty settings and with other settings, while those other settings still arrive. The parent's key is unchanged afterwards. A program that replaces a process which holds the key does not see it. A failed replace leaves the key readable in the caller, next to the existing check that signals are restored.